When the ad server answers with flex markup, the client gives up on the ad and reports it as failed, as if it could not be shown. Flex ads should be built from their markup and reported as loaded once the build succeeds. A build failure should still fail the ad. The controller should then display the flex ad's own view, so that these ads actually reach users.

Today, when didFinishParsingAdData finds a "markup" dictionary, AdwickAd moves to BuildingFlexAd and calls requestDidFail at once, because no flex builder is wired in. I want the ad to hand the markup to AdwickFlexAd::create. That call takes the controller's adSize as the frame, a weak pointer back to the ad, and the host delegate. The builder has to report its outcome somewhere, so AdwickAd becomes an AdwickFlexAdDelegate with flexAdDidLoad and flexAdDidFailLoadWithError, and the destructor gets marked override. Success goes through the existing requestDidSucceed, so the controller gets adDidLoad as with classic ads. Failure goes through requestDidFail. I use a delegate callback instead of checking the return value of create, because loading may finish later.

The awkward case is a builder that reports success before create has returned. So flexAdDidLoad stores flexAd_ from shared_from_this if nothing is stored yet. After create returns, the parse path fills flexAd_ only if it is still empty. Outside this class, the controller needs to use the flex ad's containerView when one exists. That view is owned by the flex ad, which the AdwickAd owns, so the view should hold the ad only weakly to avoid a cycle. Tests should cover markup that loads synchronously, markup that loads later, and markup that fails, which must still fail the ad.